The logbook store only tells the rest of the program about a write through an observer hook, one line at a time. Each part that works on the file builds its own store from the data path. A QSO moves around as a bare list of 14 texts that callers must read by index, so QML cannot read a QSO's fields by name.

The program should have one logbook store. That store should announce every successful write once, with the affected line, the line as stored and the new count, so the call index and the statistics can follow the file without reading it again. A QSO should be a value whose fields can be read by name.

Right now TLogbuch is a plain class, and callers make one wherever they need it. The entry builds its call index from `logbuch->Pfad()`. The list is built from a directory path. The entry keeps the values of the QSO being changed as a QStringList, and pads it to `kFelder` with empty texts by hand in `QSOInEingabe`. The only way to learn about a write is the `Schreibvorgang` observer path, which "every TLogbuch" feeds. Anything that wants to stay current has to be wired into that path. A bulk import shows up as many single appends.

I want TLogbuch to be a QObject, with one program-wide instance registered by AppServices and reached through a static accessor. It should emit a Qt signal for each kind of successful write:
- an append, with row, line and count;
- a bulk append, as one signal carrying the first row, all the lines and the count;
- a replacement;
- a deletion, with row and count;
- an insertion, which is what undoing a delete amounts to.

I prefer this to extending the observer struct. Consumers can then connect normally, QML can reach the store, and a bulk import arrives as one event rather than hundreds. The existing `Schreibvorgang` description stays for listeners that take lines one at a time. I will reword its comment so it says a bulk append reaches them as one entry per line. Tests and tools can still make a store of their own on another folder.

For the QSO itself, I will add a Q_GADGET value with one property per field, named exactly like the field order: Call, Datum, UTC, Mode, Freq, RSTs, RSTr, Name, QTH, Loc, DOK, Bemerkung, MeinCall, MeinLoc. It needs these parts:
- a factory from values that fills a short list with empty texts and ignores anything after the 14th;
- `Werte()` to give the positional list back;
- `Zeile()` and a parse-from-line to turn it into a record line and back;
- equality;
- a `vorhanden` flag.

An empty value list must produce a QSO that is not present, and a default QSO must give empty `Werte()`. That lets "no selection" be told apart from a blank record. `QSOInEingabe` can then test `vorhanden` instead of `isEmpty`.

The callers follow from this. TQSOEingabe builds a TQSO in `Felder()`, keeps the QSO under change as a TQSO, and hands the store itself to the call index. TQSOListe takes a TLogbuch reference, so its test fixture has to own a store and reset the list before the store is replaced. Selection accessors return TQSO, and the tests call `.Werte()` on them. I still need to look over the other users of the observer path and of the old list-based signatures.

The edge cases matter most for the signals. A replace that finds nothing must return `kNichtGefunden` and emit nothing, and a delete that finds nothing must return false and emit nothing. An empty bulk append writes and emits nothing. Undoing a delete has to emit an insertion at the original row. Undoing a replace has to emit a change at the same row. The signals must not depend on how the file is encoded or terminated, so I will run the same sequence over Latin-1 with CRLF, LF only, UTF-8 with BOM and UTF-16 LE with BOM.

The signal test starts from a file of three records and compares one exact list of every signal heard:
- append DL1D at 3, count 4;
- replace DL1B by DL1E at 1;
- delete DL1A at 0, leaving 3;
- the undo inserting DL1A at 0, count 4;
- a replace and its undo at 2;
- one bulk signal for DL1F and DL1G at 4, count 6.

The calls that find nothing at the end must add nothing to that list. A second, data-driven test walks every field name. It looks the property up through the static meta-object, reads it on the gadget, and checks that it matches the value at that index. The same test covers the value round trip, the line round trip, the padding of short lists, the dropping of a 15th value, and the absent QSO.